When another program empties the file behind an open assets package and that package is then saved under a different name, the save can end up waiting on the emptied file. If some other reader holds that file open and locked, the save stalls until the reader lets go, even though there is nothing left in the file worth copying. The save should not wait on the package's own file in this case. It should produce a copy that holds every asset of the package whole, and it should leave the emptied file untouched at zero bytes.

A package saved under another name probably reuses the bytes of its own file where assets are unchanged, and to read them it takes a lock on that file through the file-lock layer. When that lock conflicts with a reader elsewhere, the lock call waits, up to the limit set by SetFileLockWait. An earlier rule already covers the case where the package's file is gone: the package then writes itself whole. An emptied file is a close relative of that case. Its length is zero, so nothing usable can come from it, and the package has to write its assets from what it already holds in memory. Even so, the save path probably still opens and locks the old file first and only afterwards finds nothing there, so it waits on a reader for no reason.

The fix I want is to decide before taking any lock whether the save will copy anything at all from the package's file. If the file is empty or can no longer serve as a copy source, the save goes down the write-whole path and never touches the lock. The other option would be to shorten the wait or use a try-lock and fall back. I reject it because it still depends on timing and would hide real contention in the cases where copying matters. The emptied file must also not be rewritten or truncated any further. It belongs to another program now, and the save's target is a different path.

Edge cases: the file is emptied after the package loads but before the save. A reader holds only a shared lock, which is exactly the lock the test sets up on a separate thread. The wait limit has to be restored afterwards. I still need to check the code that tracks the package's source file, so that the emptiness check uses the file's current size and not a length cached at load time.

The test opens the package, resizes its file to zero and has a thread hold a shared lock on it. It raises the lock wait to 120 seconds so that any wait would be obvious, and it installs a wait hook that records the wait and releases the reader so the test cannot hang. It then asserts that no wait happened, that the emptied file is still zero bytes, and that the copy reloads with a.txt, run.pas and the flower picture present.